Importing a large CSV word table takes too much memory. The command keeps the whole file's bytes and then a full CP932 copy of the table in memory at the same time, and the bytes buffer grows repeatedly while the file is read. Large tables should import with roughly one copy of the file in memory. Messages about a problem should still name the row and column.

Right now RunImport reads the file with ReadWholeFile. It calls DecodeCsvFile to turn those bytes into a second string, table, which holds the whole table in CP932. Only then does it hand table to ImportCsv. So two full copies are alive at once, and a large table pays for both. ReadWholeFile also starts from an empty string and appends 64 KiB chunks, so the buffer gets reallocated over and over. My plan is to change ImportCsv to take the raw bytes and the CsvEncoding. It picks UTF-8 or CP932 once with ReadsAsUtf8 and skips a BOM. It cuts cells straight from the file's bytes, which works because no CP932 trail byte and no byte of a UTF-8 character is a comma, a quote or a line break. Then it converts each cell with DecodeCsvCell. A decode failure is reported at the cell's own row and column, and I think that beats a whole-file position.

In ReadWholeFile I reserve the size from std::filesystem::file_size, using the error_code overload. If the size is the -1 sentinel I skip the reserve and keep the plain read loop. The import command then calls only ImportCsv and stops decoding up front. Tests should check four things: a bad character is reported at the right row and column, a BOM is still skipped, Auto still falls back to CP932 for input that is not UTF-8, and a file whose size can't be read still imports.